When a wave image fails to load, the exception always carries the same message, that the image cannot be read as WAVE data. The cause is lost. The message should say what the scan of the image actually found, so callers and players can tell one kind of bad file from another.

Today LoadWaveImage calls ScanWaveChunks and treats any result other than WaveScan::kFound the same way. It throws with report_site::kNotWaveImage and the fixed kNotWaveMessage. The scan already returns a WaveScan value that tells its failures apart, but that value is dropped, so the report hides why the image was refused. I plan to keep the scan result in a local and pass a text derived from it to ThrowSoundException. WaveScanText maps each WaveScan result to its message, probably next to the enum. Once nothing uses kNotWaveMessage, I can delete it.

I keep the same report site, so anything keyed on kNotWaveImage still sees the same site. I also keep the early return of 1 when the device or the image is null. What needs checking is that WaveScanText covers every non-found value and never returns an empty or null string for one. A test should feed images that trigger each scan failure and check that the exception text matches that failure. It should also check that a valid image still loads.